The presence checks guard every absent-drive lookup with a separate "any drive absent?" test. Across the sync engine, the same path-to-reachable-place step is spelled out by hand at many call sites, and small path helpers are copied into several files. I want this repetition gone so the code is easier to read and keep consistent. Behaviour must stay exactly the same.

In LocalPresence, the methods of, confirmWriteAt and reachable each write absentNow().any() && absentNow().at(path), or the same with below. AbsentDrives::at and below only loop over their folders and return false when none match. With no absent drives they already return false, so the any() guard adds nothing and only doubles the calls to absentNow(). I'll drop it and let at and below answer for themselves. The order of the checks in of() stays as it is, so the reasons come out as before: Refused, DriveAbsent, Present, Aside, HoldsAbsentDrive, then Gone.

Other cleanup belongs with this. Callers in the sync manager, the folder walk, share handling and the cross-mount moves all write presence.reachable(localPath(x)). I'll give SyncManager a one-line reachablePath wrapper and update its header comment. The whole-name atOrBelow check moves to syncmanager_helpers.h as isAtOrBelow, and the upload record's folderOf gives way to the existing parentPath. Tests should pin that of() and reachable() answer the same with and without absent drives, and that "/a/bc" is not treated as below "/a/b".